The trailing comments on the member lines of IgnoredLines and RunState do not follow the project's usual comment spacing. In IgnoredLines they sit one column too far right, and in RunState some start earlier than the alignmentMarker comment. They should be realigned so the headers match the project's formatter and future diffs stay free of whitespace noise. Behaviour must not change.

In IgnoredLines, the comments after kKept, count and lines are padded with three spaces after the longest declaration, where the project norm appears to be two. In RunState, the comments on fatalFlag, runErrorFlag and auxOutputStatus start a few columns left of the comment on alignmentMarker, which is the longest declaration in that group. The cause is likely hand-edited alignment that drifted as fields were added. A formatter with trailing-comment alignment would want each consecutive block aligned to its longest member plus two spaces. The companion source file is getting the same treatment at the same time: the one-line case bodies in FollowsInOrder and the long ff::Record chains in WriteIgnoredLinesReport are being rewrapped, which suggests a column limit around 100.

I will only move whitespace. I will not touch kKept's value, the field defaults, or the comment wording. The comment texts are worth keeping because they document the semantics: "only the first 8 are listed" and "below -90000". Nothing needs a behavioural test. A build, plus confirming that running the formatter leaves the file unchanged, is enough to check the result.